A settings read that cannot take its lock file goes ahead without the lock whenever the lock file cannot be opened or made, for any reason. That fallback should apply only when permission is refused: a folder or lock file owned by another user, or a read-only file system. Other open failures should fail the read as they do for writers, so real faults are not hidden.

Right now file_lock_try returns FILE_LOCK_FAILED for every open failure. On Windows that means any CreateFileA failure, and on POSIX any open failure. settings_lock then hands a reader an unlocked lock whenever it sees FILE_LOCK_FAILED. The documented intent of that fallback is a folder the process may not write, but a missing directory, a bad name or an I/O error all get the same pass. My fix is to report a separate FILE_LOCK_DENIED for permission refusals. On Windows that covers ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT. On POSIX it covers EACCES, EPERM and EROFS. settings_lock then keys the reading fallback on DENIED alone.

To avoid a half-handled code, settings_lock's failure branch should test for "not HELD" rather than for FAILED. Then DENIED on a write, and any future code, maps to SETTINGS_FAILED. The header comments need updating as well. Tests should check that a read succeeds on an unwritable folder, that a write there gives SETTINGS_FAILED, and that a read under another kind of open failure also gives SETTINGS_FAILED.